The BottomUp test that checks every entry point sees the same rows builds its list of all pixel types with a hand-written counting loop. That is longer than it needs to be. The list should be built in one plain, idiomatic step, with the test's coverage left exactly as it is.

Today, EveryEntryPointSeesTheSameRows, after defining its primitives lambda, creates an empty vector named all. It then pushes each uint8_t from 0 up to, but not including, pixelTypeCount. The result is simply every pixel type code in order. The same tests are being tidied elsewhere: shared helpers are being condensed and repeated loops folded into single calls. This loop is the same kind of noise. I size the vector to pixelTypeCount up front and fill it with std::iota starting at 0, which needs <numeric> included. The contents and order stay identical. As a small bonus, the fill no longer depends on a uint8_t loop counter comparing against the bound.

Nothing else in the test needs to change. The primitives lambda and the expectSameBothWays calls keep their explicit type lists. Whatever later reads all still gets the same sequence. This is purely a refactor, so no new assertion is needed. The existing test should pass unchanged and should still exercise every pixel type exactly as before.